The startup test with a camera photo standing in for the logo encodes a 4000 x 3000 JPEG every time its data function runs, which slows each run. That photo should be made once when the tests are built, and the test should stop loudly if the file is missing.

Today the startup data row "a photo over the logo" calls fixtures::jpegWithOrientation on fixtures::cameraPixels(QSize(4000, 3000)) each time the data function runs. That means painting and encoding a 12-megapixel image inside the test run. The fixture generator that runs at build time already writes files such as the scan-repeat JPEGs. Other heavy fixtures, like the photo-like PNGs, the 16-bit interlaced grey PNG and the 50 MB restore noise, are moving into it too. So I add a "camera-12mp-q95.jpg" entry there that makes exactly the same image, and the row loads it through fixtures::madeAtBuild.

A cached file can be absent or fail to read, and then the loader probably returns an empty array. A row with an empty logo would test the wrong thing and might still pass. So startReadsNoLogo should check with QVERIFY that the fetched logo is not empty before it builds the folder. The metafile row stays as it is, because it is cheap to make.